The audit-log pruning schedule is written out twice, once in the Postgres store and once in the SQLite recorder. Each copy has its own slice size, its own short pause after a full slice and its own long wait capped by the retention. The reconnection backoff is also copied, in the Postgres store and in its change listener. The copies can drift apart and a fix to one is easily missed in the other. The pacing of pruning and of reconnection should be defined once and shared, with no change to how any of them behaves today.

Today the Postgres store keeps `pause_` and `prune_due_` and holds the whole `AuditBounds` only to reach `retention`. After a failed reconnection it doubles `pause_`, clamps the result between `kFirstPause` (50 ms) and `kLongestPause` (2000 ms), and resets it to zero when the connection is lost. After each prune step it sets the next due time. That is `kPruneAgain` (20 ms) when the step deleted exactly `kPruneEntries` (2000), which means a full slice and probably more to delete. Otherwise it is the smaller of `kPruneLater` (30 s) and the retention. The SQLite recorder repeats the same prune constants and formula. The change listener repeats the same backoff clamp, and its comment already says it behaves "as the store's own connection does".

I will move each piece of pacing into its own small type. The pruning type is built from the retention. It offers `due()`, `is_due(now)`, `retention()`, a shared slice size `kSlice`, and `stepped(now, deleted)`, which sets the next due time. The backoff type offers `reset()`, `pause()`, and a `failed()` that returns the new pause. The store can then add that return value to now for `next_attempt_`, and the listener can read `pause()` at the top of its loop.

I could have hoisted the constants into a shared header and left the formulas in place. That removes the duplicated numbers but keeps two copies of the "full slice means soon, otherwise later" rule, and that rule is where drift is most likely. Keeping the state inside the types also lets both classes drop the `AuditBounds` member and the raw time points.

Edge cases need care. A failed prune has to count as not full, so the caller passes 0 and the next attempt comes at the later interval, as it does today. `is_due` must keep the present comparison, which lets a step run when the due time equals now. The pruning due time has to start at the clock's epoch, as `prune_due_{}` did, so the first prune is due at once. The backoff has to start at zero, so the first listener connection and the first reconnection after a loss are immediate, and then go 50, 100, and so on up to 2000 ms. The store headers need the new includes. The listener no longer needs `<algorithm>`. I should check whether the store still needs it for anything else.

Tests should pin down the backoff sequence: 0, 50, 100, 200 and so on, capped at 2000, and back to 0 after `reset()`. For pruning they should pin down that a full slice gives 20 ms and that a short slice or 0 gives the smaller of 30 s and the retention. A retention under 30 s should be used as the interval. The first call to `is_due` should be true.